The GUI works out transfer sums on its own thread by walking every task list, and it does this in two places: the server's upload/download totals and the drop area's under-way figures. Both compute from the same data. The sums should be worked out once for each state record, while it is read. That way the GUI thread walks no lists to show them, and both places agree.

At present GetV3TransferTotals keeps its own digest cache and sums the UL and DL rates over the BitTorrent all list. CDropAreaCore::SumTasks keeps a second cache, keyed by server and digest, and walks both the BT and HTTP lists for under-way tasks. The two caches duplicate each other's work. Each one is filled on the GUI thread the first time it sees a new record. I am moving both sums into one place on the task array. The array's totals accessor returns a stored result when the stored totals digest matches the decoded digest. Otherwise it walks the lists, which covers lists that other code has changed since the read.

In the server reader, the decoded memory is kept once ReadV2Tasks succeeds in ReadV2Lists, and in ReadV3Lists only when the read succeeds. Those are the two points where I call KeepTotals. KeepTotals does nothing if the decoded memory is not valid or if the totals for that digest are already stored. The tests should check two things. First, after random edits, the kept lists report the same totals as a fresh decode. Second, the test records need under-way statuses and nonzero upload rates, so that the comparison is not trivially equal.